When the web chart asks for a long interval of a meter, the series endpoint scans every raw row in that interval and buckets them on the fly. For days of one-minute rows that is slow, even though the store already keeps hourly summaries per meter. Long intervals should be answered from those hourly summaries, giving min, max and mean per hour or per several whole hours. The response should say it came from them. Meters whose summaries are not complete yet must keep working as they do now.

Today ReadSeries resets the Series, clamps points to at least 1 and then goes straight to a SELECT of QueryDate, Gplus, Gminus, Vplus and Vminus from the meter's table. From there it either returns the rows or buckets them, depending on how many rows fall in each point. That read is proportional to the raw row count. The store already has a series query layer in store/SeriesQuery.h that can pick a resolution with series::Choose and answer from the hourly summaries with series::Query. So the plan is to ask it first and fall back to the raw path only when it does not choose Hourly.

I'll put this in a small helper in an anonymous namespace. It builds a series::Request for the four values, with OLE dates converted from seconds and width set to points. It returns false when the chosen resolution is not Hourly, so the existing code runs unchanged. Choose is probably where incomplete summaries send us back to raw rows, but I still need to check that. The helper returns true when it answered, including with an error. ReadSeries then returns error->isEmpty(), which is why the error has to be cleared up front. On success it copies stamps, converted back to seconds, along with the per-column mean, min and max into value, min and max. It sets bucketSeconds to 3600 times hoursPerPoint and rows to rowsInInterval, and marks aggregated and the new fromSummaries flag.

The WebView JSON needs a third kind, "hourly", and the Series comment in the header needs updating. The test should create a meter with summaries prepared and three days of minute rows, then request 50 points. It should assert the kind is hourly, that bucketSeconds is a whole multiple of 3600, that there are at most 50 stamps, and that every row's Gplus lies within its bucket's min and max.